The editing commands and the dialogs they open still use opaque, numbered identifiers: free functions like Estraicolonnecasualmente, Importacolonne or Fisse, and widgets named Edit1, AVSEL, BITBTN2, CC, NCC, SPB1, f1 or cf3. Tests that find widgets by object name read like guesswork, and a failure message naming "Label12" or "SpeedButton1" says nothing. I want these to have descriptive English names that say what each one is for. The dialog titles and the Italian messages users see must not change. The tests should also stop keeping their own copies of the helper that drives a modal dialog.

Today the editing tests call the command functions by their old names: Estraicolonnecasualmente, Importacolonne, Colonnedatastiera, Modificacolonna and Fisse. They reach into dialogs by object names that only make sense as a form designer's numbering. In the count dialog these are Edit1, AVSEL and BITBTN2. In the keyboard and edit dialogs they are CC, NCC, Label1, SPB1 and SpeedButton1. The fixed-numbers dialog uses f1 to f6, cf1 to cf6, BitBtn1 and BitBtn2, and the progress dialog is ESTRAZIONE. The window tests have the same problem with actions like Estraicolonnecasualmente1 and labels like Label3 and Label12. Once the production code takes meaningful names, every lookup by string here has to follow. If one is missed, child<> returns nothing and the test fails at run time, not at compile time.

I am renaming in the tests along the same lines as the production code. The functions become extractColumnsAtRandom, importColumnsFromSystem, enterColumnsFromKeyboard, editColumnAt and editFixedNumbers. The widgets become countEdit, columnEdit, columnCountLabel, rowLabel, okButton, cancelButton, fixedEdit1 to fixedEdit6, fixedCheck1 to fixedCheck6 and extractionProgress. Using okButton and cancelButton in every dialog is deliberate. It means the same role has the same name everywhere, where before the dialogs used different labels such as AVSEL, SPB1 or BitBtn1. The window titles and every user-facing string stay exactly as they are: "Errore !", "Colonna nº: 2", "Specifica numeri sempre presenti" and the rest. These tests are what pins them.

The second need is the whenShown helper. It is copied into this file and into the window editing test, and the filters test has its own variant. The two editing copies behave the same way. They pass a D*, reject any other modal dialog and fail if the expected one is missing, then reject the dialog if it is still visible after the callback. The filters copy is different: it takes a reference, waits with QTRY_VERIFY, and rejects only when QTest::currentTestFailed(). I am replacing the local copies with a using-declaration for quintor::test::whenShown. The shared version has to satisfy both kinds of caller, so I still need to check its signature and rejection rule against the filters test, which passes W&.

One spot needs real rewriting instead of search and replace. The fixed-numbers loop used to build the edit name from the third character of the checkbox name, "f" + box[2], which no longer works once the names are fixedCheckN and fixedEditN. I will loop over the row digit instead and build both names with qPrintable(QString("fixedCheck") + row). The temporary QByteArray lives for the whole full-expression, so passing it into child<> is fine. I am also reflowing the list of six edit names onto two lines.

Everything else that uses these names needs the same sweep: the window tests' command and button names, labelText lookups, test::COL and test::TAV, and the filters test's Filtracolonnefinali1. Some label checks look redundant, such as Label7 next to Label8, and Label13 next to Label14. Whether they survive depends on the production side, so I will check there before I drop any of them.

The tests should keep asserting the same behaviour under the new names. A bad count gives exactly one error. Cancel leaves the columns untouched. A system with fewer than six numbers opens no dialog at all. Return acts as the default OK. The progress dialog's button stops a long extraction. The header row and an empty system both beep. After a round trip, the fixed numbers show in rows 1 and 2 and the checkbox still enables and disables its edit.